Every query result is handed back as a pointer that is null when no row comes back, so callers must null-check before reading. The out-parameter helper that takes a mode is awkward too. Query results should be plain values that are simply empty when nothing matches. Callers also need a cheap way to ask whether any row exists.

Today `query` wraps `run`, which takes a `RecordSetPtr*` out-parameter and a `Mode`, resets the pointer on entry, and only fills it when the statement is a select that returned rows. Every caller, such as Clients::search or ExchangeHistory::find, passes a nullable `RecordSetPtr` around and must guard each dereference. I want `query` to return a `RecordSet` by value, reading the rows into memory as now. When there are no rows, or the statement is not a select, it returns an empty set with no fields, so a grid given that set shows no columns. With the value-returning `query` in place, `run` and `Mode` have no purpose left, so I drop them.

For presence checks I add `exists`. It steps once with next() instead of reading every row, and it still raises DbError if the step fails. The signatures of the callers change from pointer to value, and their docs change from "nullptr" to "empty". Tests should check several things. An unmatched query gives isEmpty(), count() of 0, empty fields, and begin()==end(). An update sent through `query` gives an empty set. A field lookup on an empty set still throws AppError.